When the program exits, the main window closes first and the grade book is saved afterwards, with nothing on screen. If the save is slow or fails, the teacher sees no progress and gets a message with no window behind it. The main window should stay shown during the save at exit, with a busy indicator, and close only after the save and any messages it leads to.

Today main's appShutdown calls app::AppShutdown() with no busy hook. In AppShutdown, SaveOpenDatabank runs bare, and it runs only after application.exec() returns, so by then the main window is already closed. The cause is the order of work: the window's close ends the event loop. I plan to have the window end the run through the endRun service, which calls QCoreApplication::exit(0), and keep itself shown. AppShutdown then takes gradesheet::ProcessingFormHook(), so the save runs under the processing form, and the window is closed afterwards by a new closeMainWindow step that calls TMainForm::CloseAtEnd. EndProgram runs that step after appShutdown and after TellGoneRecords.

I guard closeMainWindow with SCORELON_HAVE_APP_WINDOWS and check mainWindow. I also want to confirm how RunProgram orders it. The scenario test needs its own endRun. It should check that the run ended instead of expecting an invisible window after Close. Only after EndProgram should it check that the window is hidden.